This source file does not match the project's clang-format style, while other files are being brought into line at the same time. Short member functions sit on one line, where the style wants the braces on their own lines. Some statements are wrapped at the wrong column. For example, a g_source_set_callback call breaks before an argument that would still fit on the first line, and a duration_cast line runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour. That way, format checks pass and later diffs show only real edits.

Several pieces of this file do not match what clang-format produces under the project's configuration. The destructor of ProbeListener, GetPath and Stop are each written as one-line bodies. The configuration evidently wants function bodies expanded with the opening brace on its own line, since the other files get the same treatment. Examples are AutomationServer's destructor, SetLog, IsStarted and Stop. In ProbeRunningInstance, the line computing `left` with duration_cast exceeds the column limit, so it has to break after the `=` and indent the continuation. The g_source_set_callback call in the accept path breaks too early: `&c` fits on the first line, so only `nullptr` should go to the continuation line.

The simplest course is to run the formatter over the file and accept its output, not to hand-edit toward some other layout. Hand choices would drift from the tool again on the next run. I also leave the double reinterpret_cast through `void (*)()` as it is. It is part of how OnReadable is handed over as a GSourceFunc, and reworking it belongs to a separate change, not to a formatting pass. The same goes for every other token: only whitespace and line breaks should move. That includes the timeout source setup, the poll loop and the deadline arithmetic.

Because nothing semantic changes, no new test is meaningful here. What should hold afterwards is that the existing listener and probe tests still build and pass, and that running clang-format on this file produces no further edits. The other files need the same pass, among them the kill test, the DHTML bridge test, the automation server and the STUN test, so the whole tree is consistent before any format check is enforced.